When a report request omits `from` and `to` is very early, the default start (30 days before `to`) can land before year 0000. That start cannot be written back as RFC3339. Such requests should be rejected as an invalid `from` date instead of producing a range that cannot be serialized.

In parse_report_range, when no start is given, I take end.at and convert it to a UtcInstant. I subtract kDefaultSpanSeconds (30 days) and convert it back with to_timestamp. Today the only guard is whether to_timestamp succeeds. So the timestamp type can hold an instant before 0000-01-01T00:00:00Z that the four-digit RFC3339 year form cannot express. The result is a `from` we later cannot write back in responses. I will also reject the case when the shifted seconds fall below the first second of year 0000, reusing invalid_date("from") so the client sees the same error shape as a malformed date.

I check against a constant instead of trying to format the value. That keeps parsing cheap and deterministic. The check is on instant.seconds after subtraction, so the UTC boundary applies whatever the offset is. Tests should cover a `to` exactly 30 days after the boundary, which is accepted because the comparison is strict. They should also cover one second earlier, which is rejected with the `from` field error. Whether an explicit early `from` needs the same guard probably depends on the parser, which I still need to look at.